The emulator sometimes flags a protocol error for a poll the PC sends after it has already given up on an exchange. The emulator measures the PC's reply time from the wrong moment, so late polls count as "inside the exchange" when they are not. It should judge this the way the PC does, and the poll-inside-exchange test should pass reliably.

In `Emulator::CheckPoll`, a poll while an exchange is open (`m_exchangeOpen` or a queued `kAnswerTag`) is only let through as "the PC gave it up" once `Scaled(kPcReplyTimeMs)` has fully passed since `m_exchangeUs`. `OnRequest` sets that value from `ArrivedUs()`, the arrival of the PC's last unit. But the PC starts its reply timer earlier, before its 05 32. So the emulator's window ends later than the PC's, and a poll the PC sends after its own time-out can be taken as a poll inside the exchange. I will drop the stamp in `OnRequest` and take `m_exchangeUs` from when the 05 32 arrives; that handler still needs a look to set it. The stamp alone still cannot match the PC's real start, so I will also end the window early, at 80% of the reply time (×800 instead of ×1000).

The test has to still prove that no poll lands inside a live exchange after time-outs, with and without keep-alive. A 100 ms reply time leaves little room for the 20% margin against scheduling jitter. So I raise `Scale` to 0.03 (300 ms). To keep the run time bounded, I cut the rounds from 15 to 10 per keep-alive setting, which makes 20 requests in total. The test should still pin down that every second request is answered and that `ProtocolErrors()` stays empty.